When I switch between the year view and the month or other views, the main window stays the size it was. Each kind of view should return to the outer size it had the last time it was shown, with the year view remembered separately from the others. The window should be left alone when it is maximised or minimised, or when no good size has been stored.

Right now `layout` stores the outer size in `windows/monthsize` whatever view is showing. `applyViewSwitch` shows and hides views and lays the window out again, but it never resizes it. So the `resize` field on `ViewSwitch` has no effect. I'll have `layout` write to `yearsize` while the year view is up and to `monthsize` otherwise. I'll put the resize decision in a pure helper next to the other geometry rules, so it can be tested without a window. It returns nothing when the switch is `Keep`, when the window is zoomed or iconic, or when `storedPair` fails or gives a width or height of zero or less.

The shell then calls `SetWindowPos` with `SWP_NOMOVE`, and after that `layout` as before. The test should pin down:
- Month and Year each pick their own stored string.
- `Keep` and the maximised or minimised case give nothing.
- A value that won't parse, like "x" or "-1", gives nothing.
- A zero dimension gives nothing.

The header also needs to include the views state header for `WindowSize`.